Several test suites each make their own scratch folder, and each cleans it up in its own way. Some hard-code a path under /tmp and some use the gtest temp dir. Cleanup runs through rm -rf in a shell, std::filesystem::remove_all, or unlink plus rmdir. In this TLS certificate test a private TempFolder class does the same job again. Tests should get, use and remove temporary folders one consistent way, so this boilerplate stops being copied.

In this file, `TempFolder` builds its folder from `::testing::TempDir()` plus "ssl-util-XXXXXX" and calls `mkdtemp`. It leaves the path empty if that fails. The destructor removes the folder by shelling out through `tlspeers::runCommand("rm -rf ...")`. The pin test then checks `path().empty()` and joins "/server.pem" by hand. The lock, executor, crypto, credential, command-template and certificate-loader tests all have their own copies of this logic, so each suite is slightly different.

I will drop the local class in favour of the shared `TempDir` helper from "tests/support/temp-dir.h". I construct it with the prefix "ssl-util", assert `ok()`, and build the file path with `folder / "server.pem"`. The other suites hold it as a fixture member and call `path()` where they need the bare folder. Some of them also call `remove()` in TearDown so a cleanup failure is reported. This test only needs removal when the scope ends, which I expect the destructor handles. I should check that it does. I should also check where the shared helper places its folders, since the old code used the gtest temp location. The `tlspeers::runCommand` call that runs openssl stays as it is. The test should still assert that the pin equals openssl's SPKI digest of the written PEM.